In the main window's orders grid, a right click on the row numbers down the left side opens no menu at all. A right click on the column titles already offers the columns menu, and a click on a row offers the selection menu. The row numbers belong to the grid just as the rows do, so a right click on them should also bring up the selection menu for that grid.

Today BindGridInput gives only the horizontal header a custom context menu policy. It connects that header's customContextMenuRequested signal to a lambda that maps the point into the view and calls OrdersGridMouseUp with a right button. The vertical header keeps its default policy, so a right click there never reaches the grid's handler. The fix is to loop over both headers and give each the same policy and connection. Mapping through header->mapTo(view, at) puts the point to the left of the rows, and OrdersGridMouseUp probably treats that as a row click and offers pmSelection. That decision needs a check in the handler, not an assumption.

The test goes in the existing right-click test. For each header it clears pmSelection's popupComponent and checks that the header's policy is Qt::CustomContextMenu. It then emits the signal and expects the right menu to be visible: pmGridFields for the titles, pmSelection for the row numbers. After each case it hides both menus. At the end, popupComponent should point back at the grid again, since only the row-number click would have set it.